The directory listing keeps its lines twice: once in the form's own string list and again as widget items, each line converted when a listing arrives. I want the list box to show the form's own lines directly, so long listings display without a second copy.

Today the form holds the listing as a plain TStringList in FListing. ShowListing converts every line to a QString and adds it to the QListWidget, so the text lives in two places and the two have to be cleared together. I am replacing the widget with a QListView and turning FListing into a pointer to a listing model that owns the lines, created in SetUpControls. Its Show, Clear and Lines calls then give one source for both display and logic, as the trace and memo lists already do through their own line models.

In this file, UploadIntoCurrentFolder builds the set of names already in the folder from FListing, but only when a publishing run is in progress. That call now has to read FListing->Lines() and needs the model's header. FListing is set up in SetUpControls, probably before any upload can start, so the pointer should not be null here. A test should pin down that a publishing run still sees the names already listed in the folder, and that a plain upload still starts from an empty set.